Member variables across the framework follow two naming styles. Some classes, such as SuperCore with members like iSync, use a lowercase "i" prefix. Vector, library and the ScriptedPeer test helper instead use a trailing underscore. The mix makes it harder to tell members from locals and parameters at a glance, and it makes reviews noisier. I want these classes to use the same "i"-prefixed style as the rest of the project. The touched code should also be formatted to the project's line-width and include-order rules. Behaviour, public method names and the existing tests must stay exactly as they are.

Vector is a locked-or-unlocked growable array of void pointers that also carries a string pool. It keeps items_, count_ and capacity_ for the array, and chunks_, chunkSizes_, chunkIndex_, used_, currentChunkSize_ and chunkTableCapacity_ for the pool. It also has sortFlag_, locked_ and a recursive mutex_. All of these use the trailing-underscore style. SuperCore in the same framework already uses names like iSync, and library and ScriptedPeer use trailing underscores too. Nothing is broken. The problem is that a reader has to keep switching conventions between files, so I am moving these classes onto the "i" prefix.

This is a mechanical rename. I do not want any change in logic to hide inside it. The grow rule stays the same: grow by kGrowth once count reaches capacity minus five. The pool switch also stays the same: open a new chunk when used plus n reaches the current size, and move to kLaterChunk once the chunk index hits table capacity minus one. So do the debug messages, the out-of-range checks in insertElementAt and removeElementAt, and the stable_sort guarded by the sort flag. I rename each member to its i-prefixed form, for example count_ to iCount and mutex_ to iMutex, and touch nothing else in those expressions.

The header has to change together with the source. The inline accessors elementAt, size, capacity, chunkIndex, chunkSize and chunkTableCapacity read the members directly, and so does the VURN_ASSERT in elementAt. The public accessor names stay unchanged, because callers and the pool-layout tests use them. I do not use plain names like "capacity" or "chunkIndex" for the members for the same reason: they would clash with those accessors. That clash is probably why the underscore was used in the first place. The "i" prefix avoids it and matches SuperCore. A different prefix such as m_ would only add a third style. The comment "sized to capacity_" on the items vector also needs updating, or it will point at a name that no longer exists.

The same treatment applies to library in the supercore source, where cores_ and capacity_ become iCores and iCapacity. It also applies to ScriptedPeer, whose mutex, stop flag, condition variable, listen socket, acceptor thread, open descriptors, threads, script, port, received buffer and active counter are all renamed. These classes have headers of their own that I still need to update, and I need to grep for any other file reaching these members, for example friends or tests. In ScriptedPeer the lock_guard locals are named lock. They do not collide with any renamed member, so that is fine.

While I am in these files I run the formatter. It joins short constructor and loop bodies onto one line within the wider column limit. It re-wraps the keepOnDesktop call in SuperCore. It puts the includes in alphabetical order, so cstdio comes after algorithm and util/bounded.h moves down among the framework headers. None of this changes behaviour, and it keeps the next real change from picking up formatting churn.

For testing, the existing Vector tests are the guard. They cover insert and remove bounds, the five-slot spare after appends, and the pool layout through chunkIndex, chunkSize and chunkTableCapacity, which starts at 4 and grows by 16. These should pass unchanged, and the ScriptedPeer-based tests should pass unchanged too. A successful build is itself the main check. A member I miss in a header or an inline function will fail to compile instead of misbehaving quietly.